The check that flags outlines or drawing strokes around captions misses outlines in some cases. On a pale but shaded panel, the single most common ring colour can sit far from the lightness near the letters. A thin outline that has been smoothed across two pixels only greys those pixels, so it never reaches the current "ink" distance and goes unreported. Around captions on pale grounds, such faint outlines should be caught. Captions on coloured windows under white letters must keep working as they do now.

In `AutourDesLegendes`, I count the colours in the ring of `marge` pixels around each caption, leaving out the caption's own pixels. I then take the lightness of the single most frequent colour as the ground. A pixel counts as ink when its `clarte` differs from that ground by at least 80. Runs of ink longer than `longue`, in the ring or across the letters' box, are reported as outlines.

This breaks down in two ways on pale panels. First, a shaded panel spreads over many nearby colours, so the mode is just one shade and can sit noticeably off from the rest of the panel. Second, an antialiased thin outline spread over two pixels only gets partway to dark, so the threshold of 80 is too strict for it. For pale rings I plan to use the median lightness of the non-ink pixels instead. The median is robust to the shading and to a few outline pixels, which the mode is not. Together with the median I use a tighter threshold of 56.

I decide "pale" by whether the pixels that `Encre` does not flag make up at least half of all ring pixels. I collect those pixels with multiplicity in `pales`, partition them with `nth_element`, and take the middle element. When the ring is not mostly pale, as with white letters over a coloured window, I keep the old behaviour exactly: the most frequent colour and a threshold of 80. There, a median of the pale pixels would describe the letters' halo rather than the window.

One edge case is an empty `pales`. The `nth_element` call on an empty range is harmless, and since `n` is not empty, `pale` is then false, so I never index into the empty vector. I should check `Encre`'s notion of ink to be sure it matches "not pale" here.

Tests should cover these cases. A caption on a gently graded pale panel with a two-pixel soft grey outline in the ring should be reported. The same panel with no outline should produce no report, so the gradient itself is not mistaken for ink. A white-on-coloured-window caption should give the same result as before.